The Win32 file system does the same "finish a replacement" step in two places: the file copy and the routine that replaces a file's contents with given bytes. Both close the temporary file beside the target, rename it over the target only if everything was written, and otherwise remove the temporary file so the old target stays untouched. The two copies of this logic can drift apart, so a fix to one may be missed in the other. The wanted outcome is one shared path for this step, with both callers behaving exactly as they do now.

Right now the copy routine and the byte-replacing routine each repeat the same sequence. If writing or flushing failed, they call DeleteByHandle on the open temporary handle. Then they fold out.Close() into the result, try MoveFileExW with MOVEFILE_REPLACE_EXISTING only when everything so far succeeded, and on any failure call DeleteFileW on the temp path and return false. Only after that do they go on to set attributes: the copy applies the source's read-only, hidden, system and archive bits, and the replace keeps the old file's hidden, system and archive bits. The sequence is short, but its order matters, and keeping two copies of it invites them to drift apart.

I'll move it into a static helper on the class. It takes the Handle by reference, a flag saying whether the write was complete, and the temp and target paths, and returns whether the target now holds the new contents. Each caller then returns false when the helper fails and goes on to its own attribute step. That step has to stay with the callers because the two routines pick different bits and take them from different places. A lambda or macro inside each function would not remove the duplication, and a helper that also handled attributes would need a mode switch, so a plain static function is the simplest fit.

The order inside the helper must stay exactly as it is. DeleteByHandle has to run while the handle is still open. Close must run even when the write failed, so the handle is released before DeleteFileW. A failed close must count as failure and prevent the rename. DeleteFileW must also run when MoveFileExW itself fails, so no temp file is left behind. In the replace routine I'll rename the local to `written` and make it const, since it now only feeds the helper. The copy routine keeps its existing `ok` from the loop and FlushFileBuffers.

Tests should cover the cases that used to be duplicated, for both routines. A write or flush failure must leave the old target unchanged and no temp file in the directory. A successful replace or copy must produce the new contents with the expected attributes. A target that is in use must still fail cleanly with no temporary file left behind.